The command line refuses a zero belt width, a zero bore, a set screw with --no-hub and a bad --hub size in its own fixed English words. The page refuses the same inputs differently, and the command line ignores the chosen language. Its remedies also give no usual value for the profile in use. I want the command line and the page to refuse these options the same way, in the chosen language, with remedies that suggest sensible values for the selected profile. Then the two front ends stop drifting apart and a user knows what to type instead.

Today read_options checks belt_width and bore for "above 0" itself and refuses a nonzero set screw under --no-hub. It splits the --hub text at the colon and reads both lengths through read_length. It requires both lengths to be above 0. Each of these checks returns a hard-coded English string through bad(). The domain's printed_pulley now calls solid_option_refusal before planning. That function refuses zero belt width, zero bore, a set screw without a hub, and a hub size that is not above 0. Each refusal carries a MessageId and a remedy built from the profile, such as profile.usual_width, profile.hub.bore or default_hub. So the command line's checks duplicate the domain's and say less.

I drop the three duplicated checks from read_options and let the request reach printed_pulley, which refuses with the rendered message. For --hub I still need to parse the DIAMETER:LENGTH text. I hand that to read_hub_size with the profile, so its refusal can also suggest the profile's usual hub, and I render the refusal with refusal_in_language. That needs the profile, so read_options gains a const Profile& parameter and read_request passes *request.profile. I need to check that profile is always set by then; it is read from the operands before the teeth, so probably it is.

Some checks stay here. --hub together with --no-hub still gets its own English message. The ordering changes too: a set screw under --no-hub is now refused later, in printed_pulley before planning, not while reading options, so the exit path must still report it as a refusal. Tests should cover these refusals. --belt-width 0 should give a remedy naming the profile's usual width, and --bore 0 the profile's bore. --no-hub with a set screw should be refused. --hub 0:10 and a --hub with no colon should both be refused. Each message should follow the chosen language.